The fuzz seed corpus holds plain PDFs and PDFs with forms in an object stream. It has no PDFs that use mesh or stitched shadings, tiling patterns, or JBIG2 images. So the fuzzer seldom reaches the code that scans those parts of a page before poppler draws it. Seed it with such documents.

Today `seeds()` gathers the bitmap samples, a plain `samples::pdf(64, 48)`, and a PDF of nested forms in an object stream, then animated WebP, a many-frame GIF and structured SVG. The page scan now looks at more of a PDF before poppler draws it: shadings, their functions, patterns and image codecs. The dictionary and array parser is also more lenient about stray tokens. None of these paths gets a seed, so mutations rarely reach them.

The samples header now has builders for these documents, so I reuse them and do not handcraft bytes here. I pick small parameters: a modest mesh, stitched functions three levels deep with fanout 2, a 10×10 pattern, and a 16×16 JBIG2 image. These keep each seed cheap for the fuzzer to run but still well-formed, so mutation starts from valid structure. The seed format is a name plus bytes, with the trailing flag left off as for the other PDFs. A test should check that every seed still parses and stays within budget without crashing.